Opening a PNG whose zlib stream carries a large run of extra data after the image's rows takes far too long. A file of a few megabytes can hold gigabytes of deflated zeros after the last row. The PNG work-copy decoder keeps inflating all of it before it finishes, even though the picture is already complete. Such a photo should import about as fast as an ordinary PNG of the same size. The existing behaviour must stay: size refusals with their messages, interlaced images, and a clear failure when the data end before the image does.

Today DecodePng uses libpng's pull reader. It installs a read function over the byte vector, calls png_read_info, checks the raw-size limit kMaxPngRawBytes, sets up the expansions, and then calls png_read_row once per row. For interlaced files it calls png_read_image into a whole-image buffer. The comment above it claims that zlib data after the rows is never inflated. That claim is wrong. Once the pull reader hands back the last row, libpng goes on to finish the IDAT stream and inflates whatever remains until the zlib stream ends. So a file with 4 GiB of deflated zeros after its rows still costs gigabytes of inflation before png_destroy_read_struct is reached. Stopping early on our side does not help, because the work happens inside the final row read.

The progressive reader does not have this problem. It is fed the file in pieces and calls back with each row as it is inflated. After the last row it stops inflating and treats whatever follows as extra data. I will switch to it. The state that was kept in locals of DecodePng moves into one struct that the callbacks reach through the progressive pointer. That state is the AreaShrink, the RGB scratch row, the interlace buffer and its row pointers, the width, height and channel count, a count of rows seen, an interlaced flag, an ended flag, the bytes fed so far, the refusal text, and the error message buffer.

The info callback does what the code after png_read_info does now: it runs the raw-bytes check, sets expand, strip_16 and gray_to_rgb, sets up interlace handling, calls png_read_update_info, and builds the shrinker. A refusal can no longer return from DecodePng, because we are inside libpng. So the callback stores the refusal text and calls png_error. The setjmp branch then destroys the reader and returns Refuse with that text if it is set, or Fail with the libpng message otherwise. The interlaced buffer limit against kMaxDecodeBufferBytes follows the same route. I keep the limits and the refusal wording as they are.

The row callback ignores a null row or a y at or past the height. For a non-interlaced image it composes onto white when there are four channels, feeds the row to the shrinker, and counts it. For an interlaced image it combines the row into its slot of the whole buffer with png_progressive_combine_row, and the rows go to the shrinker only after the last pass. The end callback sets the ended flag. The driver loop hands 64 KiB pieces to png_process_data while data remains and the image is not complete. Complete means every row has been seen for a non-interlaced image, or the end callback has run for an interlaced one. If the data run out before that, the decoder fails with "the data end before the image does", which is the message the old read function gave.

Elsewhere, a session's ImportPhoto now catches std::exception, for example when there is no memory or no thread. It logs an import failure instead of letting the exception escape. The codec-level Decode in the imaging code probably reads PNG the same way and needs a look too; a test for it comes along.

The tests need a helper that builds a 64×48 RGB PNG by hand. Its IDAT holds the rows, then a full-flushed 4 MiB block of zeros repeated 256 times per GiB, then an empty final block and a correctly combined Adler-32. The file stays under 8 MiB. DecodeWorkCopy must succeed in under a second and give a 64-wide copy with the expected quarter colours. A matching test for Decode should check the size and a pixel.